Ctrl+H is reserved for a hint but does nothing, and a local game offers no way to ask which column is best. Players stuck in a local game want a hint, from a key (H or Ctrl+H) or from the console's Hint command, that lights the best column for the player to move. Once the round is over there should be no hint, and asking for one then should fail with a "No hint here" message rather than pointing at a column. This makes local games friendlier for learners.

Right now the frame's key handler swallows Ctrl+H with a comment that it is kept for a hint feature, so the key reaches nothing and has no effect. A local game has no adviser at all, and the console has no Hint command. I want PlayingState to create a perfect-play adviser on entry when there is no network connection. It should register a Hint console command next to Board and Drop and remove it with them, so the command exists only while a game is running. Ctrl+H and H should both go through that same console command, because then there is one code path and errors get reported the same way whichever route the player uses.

The adviser probably answers asynchronously, so the hint cannot be read back at once. The state should keep the last hint (starting at -1, reset on entry) and move the HUD's current column to it, which is what "lighting" the column means. Edge cases: after a finished round the command has to return nonzero and print "No hint here". Key repeat should not flood requests. Network games get no adviser.

The test plays six alternating drops in columns 3 and 5 so that White can complete column 3. It presses H and polls until GetLastHint is no longer negative, expects 2 (zero-based), and checks that the HUD column follows. Then White drops elsewhere, a console Hint is asked for, and the test waits until the hint is no longer 2 and expects 4. Black drops in column 5 to win, and a final Hint must fail with the message. The polling loops are bounded, so a stuck adviser fails the test instead of hanging it.